The switch in IsTunnelHardwareType is laid out differently from the project's formatting style: its case labels are indented one level inside the switch, and the default branch is split over two lines. Bring it in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

Today IsTunnelHardwareType switches on the ARPHRD type. It returns true for 768, 769, 776, 778, 823 and 65534 and false for anything else. The case labels sit one level deeper than the switch keyword, and default has its return on its own line. The project's formatter settings probably keep case labels level with the switch and let short case bodies stay on one line. The other files touched alongside this show the same kind of reflow: wider wrapped argument lists, re-aligned trailing comments, long test strings joined onto one line. So this is a formatting pass, not a logic change.

I move the case labels back to the switch's indentation and put "default: return false;" on one line. I keep the per-case comments as they are, because they document what each number means. No test needs to change, because the logic is untouched. Any existing test of the function should still pass, and a format check over the file is the real thing to confirm.